The migration header mixes two things: the run itself (options, run(), reporting) and the static description of what gets copied (column kinds, the per-table column lists, the passes, and the statement builders). The table description should live on its own so that code needing only the column lists need not depend on the run. The column-list type also has a vague name; it should say plainly that it holds a table's copied columns. The migration tests, which build and compare rows from these column lists, must keep working with identical behaviour.

Three of the migration tests' helpers are typed against Migracao::ColumnSet. genericRow builds a row of values for a table from its column list and text widths. insertRow binds those values by column name. tableRows selects every copied column and renders rows as "value|value|..." so that a mismatch shows up as text. The fixture's setup uses the same type for PARAMETROS and PRODUTOS, and so does fill. Every one of these gets its list from Migracao::columnsOf(table) and iterates Migracao::Column entries by name and kind.

The Kind, Column, column-list, pass and SQL-builder declarations are leaving the migration header for a separate tables header. The migration header includes that new header, so code that includes it still sees them. In the move the list type gets a name that says what it is, CopiedColumns: columnsOf returns the copied columns of a table in statement order, and nothing for a table the migration does not copy. I considered keeping ColumnSet as an alias so the tests would need no edit. That would leave two names for one type, and the old name is the vague one. So I am renaming every use in the test helpers instead. Column, Kind and columnsOf keep their names, and the loops over Migracao::Column stay as they are.

Nothing in the helpers' logic changes. Row 2 still carries NULL in every non-integer column. The numeric samples are the same. The PARAMETROS update is still built as "UPDATE PARAMETROS SET " followed by the joined "name=?" pieces. tableRows still branches on the QIBASE driver. A table columnsOf does not know still yields an empty list, and the helpers already cope with that the same way. I also need to check the rest of the project for remaining uses of the old name: the migration sources, any other test files, and whatever defines columnsOf. The thread notes added to the other headers are documentation only and do not touch these helpers.

No new test is called for. The suite has to compile against the renamed type and pass unchanged, and that is what shows the split kept the column lists, their order and their kinds as they were. If any helper produced different rows, the tableRows comparison would show it as a text difference.